Each heronwatch-tool subcommand (parse, compose, resolve, theme, project) walks its own argument list, prints its own usage line and decides for itself what an unknown flag or a missing operand means. The rules drift between commands, and the same flags, such as --workdir, are handled several slightly different ways. I want option and operand checking done once and the same way for every subcommand, so each command only reads the values it was given. The parse command's visible behaviour should stay as it is.

Today RunParse treats Arguments as a plain list of strings. It loops over it, picks off --workdir and --last-shown-id with their values, takes the first non-flag word as the body path and sends anything else to a local Usage() that prints the parse usage line and returns 2. A missing body path also goes to Usage(). The id given with --last-shown-id is wrapped in double quotes unless it already has them, because the body writes ids quoted. The theme, and so the time paddings, is loaded only when a work folder was passed. Every other command repeats this loop in its own form, which is the duplication I want gone.

Arguments now carries the positional operands in arguments and gives flag values through Value(name), so RunParse just asks for what it needs. I take the body path from arguments.front(). That is only sound if the shared layer has already rejected a call with no operand. I still need to check that it does for parse, or front() on an empty list is undefined. For the id I keep the quoting rule, but apply it only when Value("last-shown-id") is present, so a missing flag still gives an empty id. An explicit empty value still gets wrapped to a pair of quotes, as before. Parse must keep loading the theme only when --workdir is given, unlike compose, resolve and theme, which fall back to the current folder. So I test Value("workdir") before calling the shared work-folder helper rather than always calling it.

Tests should pin down three things for parse. A bare id and an already quoted id both end up quoted exactly once. With no --workdir, no theme is read and the paddings stay default. A call with no body file, or with an unknown flag, is still refused with exit code 2, now by the shared parser.